Reading a schema script currently builds a full compared form from the parse tree for every table, index and sequence statement. These readers fill in their own compared form anyway, so that work is thrown away, and for a large table the tree text is long. Reading should stop doing this wasted work. The objects produced and how they compare must not change.

Right now `Statement::object()` copies the statement text and also sets `normalized` to `strippedText(tree)`. `readTable`, `readIndex` and `readSequence` all start from `st.object()`. The comment I'm adding says these readers write the compared form themselves, so `strippedText` runs over the whole tree only to be overwritten. For a table with many columns and constraints that string is large and is discarded every time. I still need to check each of the three readers to confirm it really assigns `normalized` on every path it returns through. If one of them exits early, or sets it only in some branches, it would now be left empty rather than holding the stripped tree.

I'll split `object()` into a `textOnly()` part that sets only the text, and keep `object()` as `textOnly()` plus the stripped normalized form. That way readers that rely on the tree's stripped text keep their behaviour, and only the three readers that overwrite the field switch to `textOnly()`. Caching or making `strippedText` lazy would be more machinery for no gain. A test should read table, index and sequence statements and check that their `normalized` values are exactly the same as before.